The UDP exchange source is not laid out the way the project's formatter would lay it out. Long signatures and calls are wrapped early, at a narrower width than the configured column limit. Trailing comments use several spaces before the "//". Other sources and the tests drift from the formatter in the same way. As a result, every run of the formatter brings unrelated whitespace churn into real changes, and review gets noisier. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this file, Exchange, UDPSendRecvData and the sendto call inside Exchange all break their argument lists early. So does the Exchange call in UDPGetPrinterStatus. The formatter packs arguments up to a wider column limit. For long calls it prefers to break right after the assignment's equals sign and put the whole call on one continuation line, rather than aligning wrapped arguments under the opening parenthesis. The code and its logic are fine. The only problem is the hand layout, which the formatter rewrites every time someone runs it.

The layout I want is exactly what the formatter emits. For signatures, the parameters fill the first line up to and including pReply, and iReplyCapacity and pReplyLength move to an aligned second line. For the sendto and Exchange assignments, the call moves whole onto the line after the equals sign. I am not hand-tuning any of these choices. The aim is zero drift from the formatter, so reformatting by hand in some other style would only recreate the same problem.

The same pass also covers the header declaring UDPSendRecvData, so its declaration matches the definition. It covers the enum comment on en_Udp_NoReply, the USB call sites in NetForm, and the UDP and USB tests, where single-line lambdas with two statements become multi-line bodies and trailing comments get a single space. Nothing semantic should move: no identifier, constant, condition or string changes. The check is that the build is unchanged and the existing UDP and USB tests still pass as before. A clean formatter re-run over these files should then produce no diff. No new test is needed, because there is no new behaviour to pin down.